The watchdog header keeps its own copy of the desktop-view search, and the main program has a second one. The two can drift apart and give different results on the same desktop. The program and the watchdog should find the desktop view and its icon list in exactly the same way.

Today the watchdog header declares its own defView(). It finds the "SHELLDLL_DefView" child of "Progman", or else that of the first top-level window holding one, and returns 0 without "Progman". The header's opening comment even says it keeps a private copy of this search. winshell::defView in the backend repeats the same walk. The backend also holds its own "Progman" and "SHELLDLL_DefView" strings, and the desktop code its own "SysListView32" string. A fix to one copy would silently miss the other, so the two processes could disagree about which window to show or hide.

I will move the search into the Qt-free base layer, which both the watchdog and the Qt program already use. The watchdog header then includes that shared header instead of wintree.h, drops its defView declaration, and its opening comment says what it now shares. run() asks the shared code for the icon list directly. The backend and the desktop code forward to the shared code too. The getpid call in the backend can give way to a platform process-id helper.

A test should run every simulated desktop shape and pin these results. Without "Progman" there is no view and no list. With no icon list the result is 0. The list looked up from a given view is that view's list, even without "Progman". The class name stays "SysListView32", since the error text uses it.